When the command line or server asks a simulated robot about its run, pose or path, the answer is scraped from the simulator's human-readable text. That parsing is fragile: a rewording or an extra line breaks it. It also cannot tell a run that ended without the candle going out from one that never finished. And a path comes back only as the simulator's raw lines, which every caller must parse again. The simulator commands should use the simulator's structured answers. A run should report all of its states, including "ended". A path should come back as a list of points.

Today one routine, `Executor::simulator`, serves every simulator command. It passes `request.text` straight to `m_simulator` and reads the reply with `launcher::answerOf` into a text-based answer. It then branches on the command. Run and pose are pulled out of that text, and path hands back `answer->lines` under a "lines" column. The run's state goes into JSON through a three-entry table indexed by `int(run.state)`, so it only knows "not started", "running" and "finished". Anything the simulator says about a run that stopped without the candle going out has nowhere to go.

The root problem is that the answer is read from prose. The sensible fix is to ask the simulator for JSON and read only the last line it sends as the answer. The launcher side should parse that line once into a structured answer carrying `ok` and an `error` text. Small readers on top of it then pick out the run, the pose, the path's points and the clock. I'll move to `launcher/simanswers.h` and wrap the control line with `askingForJson` before sending it. With four run states, indexing a table by the enum's integer value is a trap. A switch naming every enumerator of `launcher::SimRun::State` maps each one to its own string, and the compiler can warn if a state is ever added. I keep "candle_out" true only for `Finished`, so "ended" reports the time and contacts but no candle out.

I could keep one function with an if-chain per command, as the code does now. But the shared part (no simulator, no answer, a refusal) and the per-command part (what to read out) are really two jobs. I'll split them. `askSimulator` returns an optional answer and adds the complaint itself when there is none. Then `simulatorRun`, `simulatorPose` and `simulatorPath` each read their own piece and complain if it is missing. Start, arena and candle need nothing from the answer, so `carryOut` adds an empty `Row` when `askSimulator` succeeds. The `refuse` lambda now returns `std::nullopt` so early exits still read as one line.

On edge cases, an empty reply must not crash. `lines.value(lines.size() - 1)` gives an empty string when there are no lines, which presumably fails to parse. That falls through to "the simulator did not answer", or to the transport's own error if there is one. A refusal still names the command's method, now followed by the answer's `error` text. A run with an unknown state, a non-numeric time or a missing field should read as no run, and the run complaint follows. A world whose robot is not an object gives the pose complaint. A path with no readable points gives its own complaint. The path result column becomes "points" carrying the array, not "lines", which anyone reading the server's results will notice.

Other code moves with this. The request's single `text` field is split into `controlLine` for the simulator and `displayText` for the display. `actuatorFrames` has to use `displayText`. The simulator clock's `ask` switches to the same JSON request and last-line reading, returning the clock directly. The CLI's includes lose the old answer header. Whatever else includes the old header probably needs a look too.

Tests should pin the reading of single JSON lines. That means each of the four states with its index, time and contacts, and an unknown state or garbled time or missing contacts giving a bare "ok". It also means a refusal keeping its error text, a pose read from the robot object, a robot given as a string giving no pose, and a path yielding its count of points. In the executor I'd like checks that "ended" is not reported as candle out, and that an empty reply becomes a complaint, not a crash.